A site's history now keeps its last stretch reading for reading and shows older readings only as a min/max band. The trend window does not tell the user where the exact readings end and the summary begins, or how coarse the summary is. Both the source line in the window and the spoken/text description should say so. Otherwise someone reading the chart could take the band for individual readings.

Today frmTrend1::refresh builds the source line for a site from siteText(), a "following" note and the reading count. frmTrend1::describe lists the latest value and its time, then goes on to the thresholds. Neither mentions that a summarised series has a band. Yet the plot now draws one, from bandCount and bandAt. So I want one small helper beside stepsNote, which already phrases the clock-set-back caveat.

The helper returns nothing when the series has no band or is empty. Otherwise it states the time where exact readings start, as timeText(writtenAt(exactFirstMs())), and the slot width in seconds, slotMs / 1000, in the form "… より前は N秒ごとの最小・最大". Putting it in one place keeps the two texts worded the same.

In describe it goes right after the latest value. In refresh it is appended to the site source only, because live sources and non-summarised files have no band. I use writtenAt rather than raw ms to match how the other times are shown; I probably need to check what writtenAt does around a clock step. The empty-string guard keeps the output the same for series without a band.

A test should check that a summarised day yields the note with the boundary time and slot seconds. It should also check that a short history, with no band yet, adds nothing.